The search benchmark times an XPath query only once, starting from a tree where nothing is marked. In real use people run a query, then run it again or run another one. The bold marks from the first run then have to be cleared while the new marks are set. That repeat cost is never measured, so a slowdown in clearing old results could go unnoticed. I want the benchmark to time a second run of the same query over the marks the first run left. The result should be reported next to the existing xpath timings in the summary output.

Today measureSearch shows the top node and puts a "position() mod N = 0" path into cboPath. The value of N, `every`, is derived from the record count. It then times finder.RunPathQuery plus event processing and a grab of the tree view, and prints xpath_ms and xpath_results. That first run only sets marks on a fresh tree. The second run is different because it has to take the first run's marks off as it applies the new ones, and that part is never timed. The main summary reads the search results map and prints xpath_ms and xpath_results with no repeat figure.

I will keep the query string in a local `query` so both runs use exactly the same expression. Before the second run I call ShowNode(top, true) again and reset the edit text. That way the state matches the first run, except that the marks are already there. I time the same steps: RunPathQuery, processEvents and the tvw grab. Keeping the steps identical makes the two numbers comparable. I print the result as xpath_requery_ms in the same "%.1f" form the parent process parses. Running a different query instead would mix in differences in result size, so repeating the same query isolates the clearing cost. The exit check on isBold of the selected item still runs after the repeat, so it now also confirms the re-run leaves a bold selection.

In main I extend the xpath printf to emit xpath_requery_ms from search.at. That call throws if the key is missing, so the child's output and the parser must agree on the name. Whatever parses the child's lines into `search` probably picks up any "name value" pair, but that still needs a look. A check should confirm the key appears and that the exit code stays 0.